The RTF reader fuzz target carries its own copy of the code that brings up a headless Qt GUI application: offscreen platform, silenced message handler, built once. Other fuzz targets probably need the same setup. It should live in one shared place so the targets cannot drift apart.

Right now the fuzz entry point runs a local app() function once, through a static bool. That function sets QT_QPA_PLATFORM to offscreen, builds a static QGuiApplication with a fake argv holding "fuzz_rtf_reader", and installs a message handler that swallows every Qt message. None of this is specific to RTF. Any fuzz target that touches QTextDocument or fonts needs the same application, so a copy in each target would let the setup drift. I'll move it into a shared fuzz header and call EnsureOffscreenGuiApplication with the target's name at the top of LLVMFuzzerTestOneInput.

The shared helper has to keep the current behaviour. The environment variable must be set before the application is constructed. The application must be built only once per process, even though the entry point runs for every input. Messages must stay silenced, because the fuzzer's output would otherwise fill with Qt warnings. The helper also has to copy the name into storage that outlives the call, since QGuiApplication keeps argv. The build rules for the fuzz targets still need a look, so that they pick up wherever the helper's definition lives. The quickest check is that the target still builds, starts and runs the existing corpus.